Every call from C++ into a Lua script, and every read of a global or a table field, first asks Lua to guarantee stack room. In the common case there are only a few values on the stack and the room is already guaranteed, so that request is wasted work on a hot path. The room check should cost almost nothing when the stack is nearly empty. Calls and reads should keep working, leave the caller's stack values untouched and log nothing, even when the caller has filled the stack with values.

Right now the function-call path does lua_checkstack(state, argumentCount + kCallStackRoom) before it pushes the global. ReadGlobal and ReadTableField do lua_checkstack(m_state, kReadStackRoom). When the check fails, each one reports "there is no stack room". These paths run every time a script is called or a value is read, and lua_checkstack costs about three times as much as lua_gettop, even though it almost never has anything to do.

Lua starts every frame that C code runs in with at least LUA_MINSTACK free slots above the values it is given: a C function's frame, the state's first frame, and a hook's frame. It never lowers a frame's end. So if lua_gettop(state) <= LUA_MINSTACK - room, the room is already there. Only a fuller frame needs to ask. I will put this in a small always-inline helper, HasStackRoom, which uses gettop as the fast test and falls back to lua_checkstack. The three call sites will use it and keep their existing failure messages. The comparison may be <= and not <, and the fallback must still happen when the fast test fails. Otherwise a crowded stack would be refused instead of being grown. I could skip the check entirely and rely on LUA_MINSTACK alone, but a caller can leave many values on the stack, so that is not enough.

The test should fill the stack with a chunk's results. It should step the count from 1 up to 3 * LUA_MINSTACK so both branches run, and call functions each time, with and without a return value. It should check the results, check that gettop and the stack values are unchanged, and check that the log never mentions "stack room".